There is no check of what the GroupWise mail target does when the post office's disk fills up during a job. We need a test that pins this down. The job should fail. Its log should name the post office and give the system's own error, "No space left on device (errno 28)". A later run, once there is room again, should write every message exactly once, with nothing lost and nothing duplicated. Without this, a user whose post office volume fills can't tell from the log what went wrong, and can't trust the re-run to finish the job cleanly.

The fixture for the GroupWise mail target already covers refused messages and a re-run that writes each one once. It has a fixed list of expected subjects in `subjects_`, which `ExpectEachMessageOnce` probably checks against what is in the post office. That list is const today. A test that brings in its own messages can't extend it, so I'll drop the const and push the new subjects onto it.

To get a real ENOSPC rather than a faked one, I want the post office to live on a genuinely small filesystem. I'll use the small_file_system helper. I call `Run` with the mount point, a list of runs each with a size and a command line, a directory where each run's resulting contents are probably kept, and a string that receives the reason when it can't work. Where mounting isn't possible, for example without the needed privileges, it returns no runs, and the test skips with that reason rather than failing. Injecting a write error inside the target would be simpler. It would not prove that the message the user sees comes from the operating system, though, or that the post office's path appears in it.

The seeded post office is built by the fixture in `root_/po`. I'll sum the sizes of its files, move it aside to `seeded-po`, and recreate an empty `po` to serve as the mount point. The first run gets that sum plus 400 KiB, expressed in kilobytes. Its command is a shell that copies the seeded contents into the mount with `cp -a` and then execs `vlrun` on the job. The copy has to happen inside the run, because the filesystem exists only there. The second run gets 64m and just runs `vlrun` again.

To make sure the small disk actually fills, I'll write six extra messages into the Inbox. Each has an attachment of 2000 base64 lines of 76 characters. The letter used varies with the line and the message number, so no two attachments are the same. Each message also gets its own subject and its own Date second, so none collapse into another. Together they should well exceed the slack, while the first run still gets some way in before running out. That early progress is the interesting case for writing each message once.

The job file holds the fixture's `job_` plus a `workdir` under `root_/work`. That keeps `vlmaster.log` off the small filesystem, so the log survives the full disk. The first run must exit with 5. Its log must contain "VL Error: the GroupWise post office " followed by the `po` path, and "No space left on device (errno 28)". The second run must exit with 0.

Checking the result needs the second run's post office, not the mount, which is probably gone by then. I'll remove `root_/po`, rename the kept copy under `kept/2` into its place, and call `ExpectEachMessageOnce`. That asserts the four original subjects and the six scans each appear exactly once. Whether the target already reports the post office path and errno this way still needs a look. If it doesn't, the target's error path is what has to change for this test to pass.